On the craft tab, the "Raumschiffinventar ändern" stores panel keeps fixed pixel positions. Its list is always 420 by 270 and its button column is pinned at x=436. When the editor window grows, the panel stays small in its corner, and the extra room on the sheet goes unused. The stores list should take whatever width and height the tab gives the panel, with the heading above it and the buttons kept as a column beside it. The base stores panel and the craft list page should behave the same way.

Right now TCraftStoresPanel places every child by hand. The heading gets reparented and set to a 420-pixel-wide strip at the top. The quantity list is given a fixed 8,30,420,270 rectangle. The selected-row label, the value edit and the buttons sit in a QVBoxLayout on a separate side widget at 436,26. On the craft tab, the panel itself is set to a fixed kPanelArea. So even once the tab hands the panel more room, nothing inside it moves or grows.

I'll drop the absolute geometry and the side widget and put a QGridLayout on the panel instead. The heading spans both columns in row 0. The list goes in row 1, column 0, and the button column goes beside it as a nested layout. Column 0 gets stretch 1, so extra width goes to the list and the buttons keep their natural width. The layout should take over parenting of the heading, so the explicit setParent is no longer needed, though that is worth checking. I'm keeping this panel simple because it has no overlay. The base stores panel needs a frame centred over the list, but here a plain grid is enough.

The panel can only grow if its parent lets it. The craft tab has to stop calling setGeometry(kPanelArea) and instead stack the main page and both panels in the sheet's overlay layout, so they follow the sheet's size. A check should open the panel in a larger window and confirm three things: the list widens and heightens, the buttons stay to its right in their original order, and the minimum size still fits the 562 by 340 sheet.